The knob control responds only to mouse drags. Turning the mouse wheel over it does nothing, and so do the arrow, Page Up/Down, Home and End keys. Users expect both to nudge the value, with Shift for finer steps, and hosts expect each such nudge to arrive as a complete edit. Keyboard and wheel adjustment matter for precision and accessibility.

CKnob currently changes its value only through a vertical drag. A drag of kCoarseRange pixels covers the full range, and Shift slows it by kFineFactor. The view base now declares onWheel and onKeyDown, and containers route wheel turns to the child under the pointer. The knob overrides neither, so these events fall through. I'll define a step as a hundredth of the range, divided by kFineFactor when Shift is held, so the fine modifier behaves the same as it does for drags. Each wheel notch and each arrow key moves one step (up and right raise the value). Page keys move ten steps, and Home and End jump to the minimum and maximum. The wheel should accept only the Y axis and a nonzero distance, and return false otherwise so the event can go elsewhere. Unhandled keys return -1.

A wheel notch is not a gesture the way a drag is, so every change has to carry its own begin/end. That belongs in one helper: it records the value before, sets and bounces the new one to clamp it, notifies and invalidates only when the value actually moved, and then ends the edit. Tests should check clamping at the ends, that no notification fires at a bound, the Shift factor, and that horizontal wheel movement is declined.